Several test files each define their own copy of the same temporary-folder helper, which makes a fresh directory per test and deletes it afterwards. I want a single shared helper that every test file uses, with each file still getting its own recognizable folder name prefix, so that fixes and changes happen in one place.

Right now this test file has a local TempDir class. Its constructor builds a "brelo-files-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all, and path() returns the stored path. The bundle tests carry a near-identical copy that differs only in the "bundle" prefix. Any fix, such as checking for mkdtemp returning null, would have to be made in every copy. I'll move the class into a shared temp_dir.hpp under brelo::app::testing, with a constructor that takes the prefix.

I'll keep a small local TempDir in each file that derives from the shared one and passes its prefix, "files" here and "bundle" there. That way the default-constructed TempDir used throughout the tests keeps working and the test bodies stay untouched. The shared header should probably still build the "brelo-<prefix>-XXXXXX" pattern, so folder names stay the same as before. It also has to be reachable on the include path of every test target that uses it. Tests should confirm that each test gets a distinct, existing directory and that it is removed once the object goes out of scope.